The table editor misbehaves at a few edges. A window that reads its table file with its own reader can pass along more rows than a grid holds, and those extra rows must not reach the grid or change its size or row numbers. A check-box column whose file default is ticked, while its reset state is cleared, must not make a last row with only that box set count as a half-filled row. Once OK has replaced an unparsable file, a second OK must save without asking again. A cell holding bytes that are not UTF-8 must still be written as valid UTF-8.

Right now the base editor's reader is told how many rows each grid holds, so the standard path never passes an overflow on. A window that overrides Read_File gets no such limit. My fixture window will override Read_File and, when Reads_Every_Row is set, call Read_Table_Rows with a limit of 1000 per grid. That stands in for a reader that ignores grid sizes. The load path then has to drop what does not fit: each row passed to Row_Loaded must have an index below Grid_Rows(g), and the grids keep their fixed row counts whatever the file holds. The window decided to read everything, so I expect this case to show no warning about surplus rows. That is why the new ReaderCases entry expects an empty Shown list, unlike the standard reader's "holds more rows than the table can show" warning.

In ReaderCases I will check, for every case and not only the new one, that A has 6 rows and B has 5, and that column 0 still holds the numbers 1 up to the last row. An overflow that wrote into the grid or renumbered it would break one of these checks. Recording Loaded_Rows through a Row_Loaded override lets the test see exactly which indices the base class passed along.

The check-box problem needs a third grid. ACG_C has three rows, a Blank key stop on the Name column, a RowNumber reset column, and a Flag check box with Missing set to Default and Default set to "Y". The test for a last row with values but no key compares cells against their empty state. For this column, a ticked box is what a missing attribute gives, and a cleared box is the reset state, so probably neither should count as a value. I will add both cases with no expected message, and the fixture fills row 1 of the new grid with a key so that only row 2 is under test. Adding the page changes what other tests assume: the section count after a save becomes std::size(Fixture_Grids) instead of 2, and the loops in MatchesTheXmlLayersOutput go over every grid, so the new section is also built and compared.

For the unparsable file, the existing test stops after the first OK, which asks and gets a Yes. I will continue it: reset the modal result, edit a row, press OK again, and expect no message, mrOk, and the new key in the file. Once the window has replaced the file, it owns it and should not keep marking it as broken.

The UTF-8 case already covers a lone surrogate reference read from a hand-made file. A cell can also receive a stray byte in other ways, for instance pasted into a cell, and that never goes through the parser. I will turn the check into a small table with two rows, the surrogate cell as loaded and the literal "a\x80b". Each is written through Table_File_Text into a data set holding every section. The test expects the Key attribute to appear with one replacement character per stray byte, the whole text to pass IsValidUtf8 (which needs the text codec header), and the reread cell to equal the written form.

Together these tests pin down the grid sizes and numbering after any read, the indices passed to Row_Loaded, the check-box default in the half-row test, the second save without a question, and valid UTF-8 output.